The music generator masters its render to the streaming loudness norm, but the only checks we can make on the result are integrated loudness, true peak and overall levels. The mix is now getting low-cut rumble filtering, a mono low end, narrowed wide patches and per-section equalisers. None of that can be verified. We need the measurement side to report loudness range, each channel's DC offset and RMS level, how the level moves over time, stereo phase correlation, and the level in a given octave band. We also need a repeatable pink-noise source to measure filters against, so tests can confirm the mix does what it claims.

Today the ffmpeg measurement helpers run ffmpeg, capture its log and scrape numbers out of it with readAfter. measureLoudness finds the "Summary:" block of the ebur128 output and reads the integrated loudness after "I:" and the true peak after "Peak:" following "True peak:". measureLevels does an overall astats read. measureLoudnessCurve gives a series of loudness readings. These serve the mastering step, but the mix changes need measurements of a different kind. Examples: whether the low end is really mono, whether narrowing the strings, choir and piano kept the phase healthy, whether the rumble cut removed sub-25 Hz energy, and whether the limiter leaves the dynamics intact.

The cheapest addition is loudness range. The ebur128 summary already prints "LRA:" in the same block, so I read it into loudness.rangeLu next to the integrated value. If it is missing, the whole measurement fails, the same as the other fields. That probably means the Loudness struct in the header gains a rangeLu field.

For per-channel checks I run astats with measure_perchannel set to DC_offset+RMS_level and measure_overall set to none. I walk every "Channel:" block and read "DC offset:" and "RMS level dB:" from each one. A block with either value missing, or no channel blocks at all, counts as a failure rather than a silent empty result. The caller can prepend a filter chain, which lets a test take, for example, a mid/side or a band-limited view first. That header needs a ChannelLevels type.

For readings over time I use metadata printing instead of the end-of-run summary. One small helper, valuesAfter, collects every number that follows a key such as "lavfi.astats.Overall.RMS_level=", and both the level curve and the phase measurement use it. The level curve resamples to 44100 Hz and cuts the audio into fixed windows with asetnsamples, rounding windowSeconds times 44100. It then resets astats for each window and prints the overall RMS, so each value belongs to one window. Phase runs aphasemeter with video=0 and averages every printed "lavfi.aphasemeter.phase=" value into one number. A plain mean hides moments of anti-phase, but it is enough to show whether a fold-down loses level. If no values print, both functions fail. The key passed to ametadata is the search string minus its trailing "=", so the two cannot drift apart.

For band energy I build a filter string rather than a new measurement. octaveBand returns two one-octave bandpass filters in series at the given centre, formatted with %g. Cascading them steepens the skirts, so neighbouring bands leak less. The result then feeds measureLevels or measureChannels. pinkNoiseInput gives an ffmpeg input spec for seeded pink noise at 44100 Hz for a given duration. Seed 7 keeps the noise identical from run to run, so tests can apply an equaliser or the low-cut and compare band levels against fixed thresholds.

The header needs declarations for all of these, and the music writer can start using them. Tests should pin several things. Pink noise through octaveBand should drop steeply away from the centre. A mono signal should give a phase near +1. The rendered piece should show near-zero DC and matching channel RMS, and the curve should have one reading per window. Loudness range should also be parsed, and a malformed log should make every measurement return 0 rather than report stale values.